On machines without a GPU, such as a virtual machine where the OpenGL renderer is really Mesa's CPU rasteriser, or wherever SDL falls back to its software renderer, the picture is scaled in two passes: first prescaled into an intermediate texture, then stretched to the window. On the CPU that costs about twice a single pass and makes the display sluggish. When drawing is done in software, the picture should be scaled in one pass. Real GPUs should keep the sharper two-pass result, because there the cost of the extra pass is small.

Right now `MakeRenderer` creates the renderer and reads `SDL_GetRendererInfo` only to set `v.vsync`. It also records `targetsOk` from `SDL_RenderTargetSupported`. In `Draw`, whenever `fit.prescale > 1` and render targets work, the picture is drawn with nearest-neighbour scaling into `v.scaled`, and that texture is then scaled again to `dest`. Nothing in this path asks whether the renderer is running on the CPU. SDL's software renderer, and an OpenGL renderer backed by llvmpipe, softpipe or swrast, both report render-target support, so both pay for two full-resolution passes. On a GPU the sharper picture is worth that. On a CPU rasteriser it roughly doubles the per-frame cost.

I plan to set a `softwareRaster` flag on `Video` once, when the renderer is made, and add `!v.softwareRaster` to the prescale condition. Turning `targetsOk` off would be wrong, since render targets genuinely work and other code may rely on that flag. A separate flag keeps the two meanings apart. SDL's own software renderer shows up as `SDL_RENDERER_SOFTWARE` in the info flags. An OpenGL renderer does not, because its info just says "opengl…". For that case I look up `glGetString` through `SDL_GL_GetProcAddress` and check `GL_RENDERER` (0x1F01) for the known Mesa software names. This only works while SDL's GL context is current, which should be true straight after renderer creation, so I make the check there and not later in `Draw`. Since I now read the info result twice, I keep it in a `known` variable.

There are a few edge cases. If `SDL_GetRendererInfo` fails, I treat the renderer as software, because the single pass is the cheaper guess. A null renderer name, a name that does not start with "opengl", a missing `glGetString`, or a null result all count as hardware, and nothing changes for them. Direct3D and other backends on a real GPU keep the two-pass path. GLES renderers are named "opengles…", which also starts with "opengl", so the lookup runs for them too. That seems fine. When renderers are recreated after textures are lost, `MakeRenderer` should probably run again and recompute the flag; that still needs a look. `strncmp` and `strstr` need `<cstring>`, so I have to check it is included.

A test should pin down the following. With a software renderer, `Draw` never calls `EnsureScaledTexture` even when the prescale factor is above 1. With a hardware renderer, prescaling still happens. The name check should accept the listed Mesa rasteriser strings and reject a typical GPU renderer string.